Some pictures make the `render` command misbehave instead of failing cleanly. These include SVGs with enormous fonts, huge amounts of text, or shapes the SVG library crashes on, and bitmaps that are shorter than they claim. A file name containing a terminal escape sequence is echoed raw to the terminal. Some real theme icons, rotated 45° and rendered at sharp sizes, fail partway through. There is also no clear limit on how many `--sizes` can be requested.

Wanted behaviour:
- Each bad picture is refused with a readable reason and exit status 1.
- In a batch, the remaining outputs are still written.
- Names are printed escaped.
- A partly failed render still writes its file, names the failing layer, and exits 1.
- Requests for more than 64 sizes are rejected as a usage error.

Today the command-line tests cover the easy refusals, such as a PNG that cannot be read. They say nothing about input that attacks the SVG library or the decoders. The supporting work elsewhere changes how vector pictures are drawn. A picture now keeps its SVG text and a hash identity rather than a live rsvg handle. Each drawing is kept together with any failure it met, and a red crossed-out square is painted where a picture could not be drawn. The project file now refuses more than 64 export sizes, and its messages read differently. What is probably missing is a test at the level users meet: exit codes and stderr text from `render`. That is where these guarantees become a contract.

I want one test that covers four hostile pictures. The first is a `font:1e9px` style on text under a name carrying ESC[2J. The second is a `font-size="1e9"` attribute. The third is a million W characters of text. The fourth is a BMP that ends early, taken from the fuzz corpus finding, so the test reuses a case the fuzzer already found. Each picture rendered alone to `--ico` must exit 1, and stderr must carry its specific reason. For the escaped name, stderr must hold the visible `\x1b` form and never the raw escape byte. The same files then go into one batch with a good `a.png` and a style project. That run must also exit 1 and list every reason. Only `a.ico` may appear in the output folder. I also check that the single-file runs never left `hostile.ico` behind. Putting the single cases and the batch's arguments in one loop keeps the file setup in one place.

The second test uses two real Adwaita legacy symbolic icons, rotated 45° at position 40,40, with icon sizes 23, 46 and 51 and sharp sizes on. That combination is what trips the library. The expectation is partial success: exit 1, a message naming the layer's file with "the SVG drawing library failed on it", and an ICO that still holds three images. That pins down the placeholder behaviour rather than an all-or-nothing refusal. The icons are read from the system theme path. That ties the test to a machine with Debian's Adwaita installed, so I check that the bytes are non-empty with the icon's name as the message. A missing theme then fails plainly instead of producing a confusing render result.

I considered writing synthetic SVGs for the rotation case. But the failure depends on the exact geometry of these icons, and I do not want to guess at a reduced form that may not reproduce it.

For sizes, I add a row to the commands table that passes 1 through 65 to `--sizes`. It must exit 2 with "up to 64". The argument string is built once in a static, because the row helper takes a C string. The project-file test separately checks that 64 is taken and 65 is not, so the command-line row only needs the over-limit side.

Edge cases worth noting: the escaped name must match in both the single and batch runs, since the reasons list is reused. The error checks use `contains`, so extra context around a reason does not break them. The rendering and message code these tests rely on lives in the other files and still needs a look to confirm the exact wording matches.